Add test coverage for a receipt print that fails when the receipt cannot be read for its printout. The operator picks a receipt in the main window's list tab and presses the print button. The operator must get a critical message saying the receipt is stored but cannot be printed now and should be reprinted later from the main page. Nothing may reach the printing pipeline, and the shared print flag must stay unset. Without a test, a crash, a silent no-op or a half-started print in this path would go unnoticed.

The main-window tests already check a normal receipt print and a print on an empty list. No test covers the case where the selected receipt exists but cannot be read back for printing. The weighing and view forms are getting the same treatment in their own tests, with the same Persian message and a critical icon. I want the main window's print button held to that behaviour too, so the wording and severity stay consistent wherever a print is triggered. Whether the window's handler already behaves this way still needs a look.

The test inserts the receipts, opens the window and switches Tab_Main to index 1. It sets IsGhabzPrint to false and clears the seam record. It then uses the seam's failAt hook on "receipt for printing" to force the read to fail, rather than corrupting the database, and clicks Btn_ghabzPrint. It should pin down four things: exactly one message with the expected text, the Critical icon on it, m_opened staying empty, and IsGhabzPrint still false afterwards.